The waits in this game-channel test program are fixed at 10 s for the room's next message and 30 s for the test's go. On a slow or heavily loaded machine these can run out before a healthy run finishes, and the suite fails for no real reason. The waits should stretch the same way as the other hang guards in the demo and the tests.

The file sets kReceiveTimeoutMs to 10000 and kGateTimeoutMs to 30000 as constexpr DWORDs. They are not timing checks. They only keep the program from hanging forever when the room or the test never answers. The same kind of wait elsewhere, such as the demo's kAwaitMs, WaitUnpumpedForPosted and the logic-server connect and login timeouts in the room tests, goes through Ombra::TestSupport::HangGuardMs from tests/support/HangGuard.h. This file should do the same, so that one shared setting scales every guard together instead of each file keeping its own raw number.

I keep 10000 and 30000 as the base values and pass them through HangGuardMs. That result probably is not a constant expression, so the two constants become const instead of constexpr. I still need to check that nothing uses them where a constant expression is required, and that they are not read during static initialization in a way that could run before whatever HangGuardMs depends on is set up. I add the include and a comment naming them as hang guards. No test asserts on these values. What matters is that a normal run never gets near them.